The SQL interpreter runs again on every statement as it is typed, and it spends time on small allocations, such as lower-casing a word's text just to compare it. I want that work made cheaper without changing any results. In particular, SET, TABLE, VIEW, INDEX, ORDER BY and GROUP BY must still count in any letter case, and only as whole words. A test should guard this.

Today the passes decide a neighbour's role by comparing `lower(component)`, which builds a new lower-cased QString each time. `isNone` compares the text against a `QLatin1String`, and `significant` copies shared pointers into a new list, which adds and drops references word by word. I plan to compare in place. Each character gets ASCII upper-to-lower folding and is checked against a lower-case Latin-1 word, with an early exit when the lengths differ. One-character tokens get a direct character check. The risk is a quiet change in meaning. `toLower` folds non-ASCII letters too, so I rely on the fact that none of these words (set, table, view, index, order, group, by) is the lowering of a non-ASCII letter. That should hold, but it is the reason to state the guarantee in a test rather than assume it.

The test has to pin mixed case such as "SeT", "Table", "VIEW", "Index", "Group By" and "ORDER by". Each must give the same roles as the lower-case form: the Set clause after UPDATE, TableName or ObjectName with the verb's object kind, IndexTable after an index name, and the g and o clause columns. It also needs near-misses that share a prefix. With "sets" after UPDATE's table, the word is read as a table alias and not as SET. With "indexes", the word after the index name stays a ColumnName and is not an IndexTable. That shows the length check keeps matches to whole words.